When an edit is saved, a problem that only shows up after the new catalogue is already in place is reported as if the save failed. The user is never told the edit went in. Edits should report success and any late problem, as other commands do.

Today rewriteRecord commits the rebuilt scratch file and then closes it itself. If that close fails, it returns rebuilt.fault() even though commitFrom has already succeeded. save then calls say and returns false, and kEditSaved is never printed. I want commitFrom to own the close, probably marking such a fault as late. rewriteRecord then just returns the fault from the earlier steps, or else whatever commitFrom gives back. removeRecord needs the same trimming. save should go through reportDone with kEditSaved, as delete_, enternew and loader now do. A late fault still prints the saved line, then the fault.

save keeps returning false when the rewrite itself fails, which ends the run. A late fault now returns true. checkFields also takes Through::Scratch here, matching enternew. Its exact meaning still needs a look. A test should force a failure after the commit and check that the saved line and the fault both appear.